The statistics count (characters, words, lines) for a word-wrapped document does not match what a save will write. When the document's file type has "Hard break" set, saving turns every wrap point into a real line break, but the counts ignore those breaks. The statistics should describe the file as it will be saved, so users see counts that agree with the saved file.

Right now DocumentStatistics takes an asDisplayed flag that defaults to false. It passes that flag to GetTextString, so a wrapped document is normally counted as its logical lines. The caller has to know to ask for wrap points, and nothing ties that choice to the document's type. The rule I want already lives on the document: typeValues.hardBreak says whether a save breaks at wrap points. So I'll drop the parameter and pass doc.typeValues.hardBreak to GetTextString. That keeps one source of truth rather than leaving every caller to work it out. The header comment needs rewording to match, and any call sites that pass the flag probably need a look.

For the test, I'll wrap "abcdefg\r\nhi" at three columns so it shows as abc|def|g and hi. Without hard break the units should be 7 + 2 + 2, the same as the logical text. With hard break each wrap point adds a two-unit separator. Words rise to four, because a wrap point splits "abcdefg" just as the saved file would. Lines stay at 2, since that count comes from the buffer's LineCount and not from the text.